In the Security Setup window, the users grid gives its spare width to the wrong column. The one-letter Inactive column ends up wide, while the user Name column stays cramped. Names should get the extra room so they are readable, and Inactive should stay narrow.

The test builds TformSecuritySetup with two users and one group, then checks the row counts. Nothing checks how the users grid shares its width. Column 1 is the Name column and column 3 is Inactive. From the complaint, the grid's header probably stretches the last section or the Inactive column, so a column holding a single letter soaks up the slack. The fix belongs in the form's setup. The Name section should stretch to fill the spare width, and the other columns, Inactive included, should size to their contents or stay fixed. Stretching the last section is the easy default, but it is exactly what gives the spare room to the wrong column.

The test should check the relation between the two widths, not exact pixels, so it holds across styles and fonts. Name must be wider than Inactive. The assertion goes right after the row-count checks, once the window is laid out, so the column widths are final. The short ADMIN name should still leave Name wider, because the stretch gives it the grid's extra room.